The shortest text that reads back to the same double is built by hand in several places: the CSV writers for tables and the surface trough, and the field-values writer. Each has its own buffer size. The shared formatter only offers the seventeen-digit form, and its name hides that. One shared, named, tested version of each exact form is wanted, so the outputs cannot drift apart.

Today the header has one exact form, formatRoundTrip, which is printf("%.17g") in the C locale. JSON, the state text, ratioText and session replay use it. Meanwhile appendValue in the table CSV code and troughCsv each call std::to_chars without a precision into a 40-char buffer. They silently drop the value if to_chars fails. The field writer has its own putNumber with a 24-char bound. I'll add a shortest round-trip formatter plus a pointer-writing variant, so that writers of many numbers avoid building a string per value. I'll export the 24-char bound as a constant so that putNumber's longestNumber follows it. I'll also rename formatRoundTrip to formatSeventeenDigits, so that each caller states which form it uses, and update every caller, the fuzz target and the tests.

Twenty-four characters is the longest shortest form ("-2.2250738585072014e-308"), so the write never runs out of room. The tests should pin exact texts: "0.1", "-0.04", "-0", "1e+06", 5e-324, the smallest normal and DBL_MAX. They should also check both entry points, and run a sweep that reads each text back bit for bit and never makes it longer than the seventeen-digit text.